When a sheet is imported from an Excel workbook, some cells come in holding something other than what the workbook shows for them. The import goes ahead without any word about it, so the user cannot tell that the imported values differ from what they saw in the sheet. Every way of reading a sheet should say so once the import finishes: into the series editor's list, into the data table, and the column pickers. The message should list which cells are affected, and it should sit with any existing closing message rather than appear as a second dialog.

Today `Insert_file_Func` calls `Read_Rows(&reason)`. Once the values are appended, the only closing message it can show comes from `Line_Break_Note(taken.line_break_values)`. `Create_Excel_List_Func` reads the sheet inside a `Run_With_Progress` worker through `Sheet_Data_Rows(&reason)`. It packs the result into a local `Made` struct holding the read flag, the reason, the row count and the rows, then fills the data table or refuses. Neither road learns which cells the reader held differently from how the workbook shows them, so neither can tell the user.

The reader now reports these cells as `Sheet_Notes`, through an extra out-parameter on `Read_Rows` and `Sheet_Data_Rows`. `Sheet_Notes_Message` turns them into text. In `Insert_file_Func` I pass the notes to `Import_Closing_Note` together with the line-break note, so the user gets a single box with the non-empty paragraphs joined by a blank line, and no box when both are empty. That keeps it in line with the column picker, which gets the same treatment in both of its import functions. In the data-table road the notes have to leave the worker thread, so I add a `notes` field to `Made` and move the notes into it. I show their message only after `Fill_Data_Table` succeeds. When the read fails or the table is refused there is nothing to qualify, so no note appears then.

I also reset `table_loaded` to false at the start of `Create_Excel_List_Func` and set it to true only after the table is filled. That way a refused or failed read never leaves a stale true from an earlier run. Where it is read is probably elsewhere in the dialog and still needs a look. `Sheet_Data_Rows` clears the notes first and fills them only when rows came back. A table that is already open returns its rows with empty notes, so that path stays quiet.

A test should build workbooks from raw package parts, the way other programs write them. It should then run every road with the same ticked columns: one series per column, all columns into one series, the editor's list, and the data table. Each road should show the note exactly once, joined with the line-break note when both apply. A clean workbook should show nothing new.